When I import a spreadsheet's CSV export, rows that are empty in the sheet come through as real rows. The sheet writes them as bare separators (";;;"), or as cells holding only spaces, tabs or "". They should be skipped like empty lines, so they don't reach the import as blank records.

Today RowReader skips only empty lines. Whenever readRow succeeds, the row goes into source.rows, even if every cell is blank. A line of only separators, like ";" or ";;", therefore gives a row of empty cells. So do " \t; " and a quoted "" cell. The fix is to drop a parsed row when all of its cells are blank. I check this per cell after parsing, not per raw line, because the raw line ";" is not blank text. The existing isBlank helper, which looks for anything other than space or tab, already says what blank means. I move it up above RowReader so the reader can use it with std::ranges::all_of. The line-based path keeps using it unchanged.

Dropped rows must not shift line numbers. startLine comes from m_line before the read, so later rows keep their true numbers. A test should give "a;b", ";", " \t; ", "\"\";", "c;d" and ";;", and expect only rows 1 and 5. I also update the header comments so they say that rows of empty cells are left out.